The fuzz test checks that RewriteUcf's result is the kept text followed by the generated lines, and that it matches the literal walk. It does not check the conversion run, which writes the kept text and then streams the generated lines without ever holding the whole new text. If those pieces drift from RewriteUcf, or the count of removed lines is wrong, nothing catches it. The fuzzer should check both for every input.

For each input the fuzzer builds `out` with RewriteUcf. It checks the kept prefix, the line break rule and idempotence, and compares `out` with reference::Rewrite. The conversion run builds its output differently. It calls KeptUcfText, which is becoming a KeptText struct holding the text and a removedLines count, and then StreamGeneratedLines, which sends blocks of lines to a sink. No check ties that path to `out`. I will call KeptUcfText with the same ucf, component and kind, passing linesFollow as !data.empty(). I will then stream a GeneratedLines built from data.data(), count, component and kind into a string, with a sink that appends each block and returns true. The joined string must equal `out`. I compare it with `out` and not with the reference, because `out` is already checked against the reference a few lines later, so a mismatch points straight at the run's pieces.

The removed-lines count should equal the input's line count minus the line count of `kept`. When the component name itself contains a line feed, the line arithmetic probably no longer lines up with whole removed lines. So I only check the count when the component has no '\n'. Both checks need the generated_line_stream.h and generated_lines.h headers, and the file comment should say what is now checked.